Importing hands with `hands … --import-pbn` from an empty PBN file currently fails with "could not be read". That is misleading: the file exists and can be read, it simply holds no deals. It should get the same refusal as any other file without deals, naming the file and ending "Nothing was changed." A folder passed as the PBN path must still be refused as unreadable, and the hands file must stay untouched in both cases.

runImport opens the path as a binary ifstream and copies it into a stringstream with `bytes << in.rdbuf()`, treating a failed stream as unreadable. Inserting a streambuf that yields no characters sets failbit on the destination, so an empty file takes the same path as a missing one and prints "could not be read". It never reaches IMPORTPBNHANDS, which would refuse it with the proper "holds no deals" message. I will read into a std::string with istreambuf_iterator. That copy does not fail on zero bytes, and I only report a read error when the stream is bad.

That fix loses the side effect that probably kept a directory out. On some platforms an ifstream on a directory opens, and reading it through the iterator just stops at end-of-file without setting badbit, so a folder would look like an empty file. So I also require std::filesystem::is_regular_file, using the error_code overload so it cannot throw. The sstream include goes and filesystem and iterator come in. The CLI test should pin both sides: an empty .pbn exits 1 with the "holds no deals … Nothing was changed." text, a folder exits 1 with "could not be read", and the .otr file is byte-for-byte unchanged afterwards.